Two share-sheet tests in the UiControllerSheets suite set up the same scene word for word. Each builds an ActivityViewController with one "Plan" item that has no picture yet, tells it to wait with "Drawing the picture…", presents it without animation, advances the stage half a second, lays out the window and digs out the "preview" image view. The copies make the tests longer than their point and can drift apart. I want that shared setup written once. Both tests should read as what they check, and their behaviour and assertions should stay the same.

Today AShareSheetShowsALargePictureReducedOffTheMainThread and AShareSheetResizedWhileItsPreviewIsReducedReducesItOnceMoreForTheLastSize each repeat the same seven lines. They make a sheet whose single ActivityItem has a null image and title "Plan", and call waitForItems("Drawing the picture…"). Then they present it through s.root with animation off, advance 0.5, call layoutIfNeeded on the window, and dynamic_pointer_cast the view found by accessibility identifier "preview" to ImageView. Both tests then assert the preview is not null and go on to setActivityItems with a real picture. Only the Stage's idiom and the picture differ, and neither is part of the repeated block.

I'll put a small helper in an anonymous namespace just before the first of the two tests, next to the comment that opens that test. It takes the Stage by reference and returns a pair of the sheet and the preview. Callers unpack it with a structured binding, so they keep the names sheet and preview. I'm leaving the ASSERT_NE on the preview in each test rather than moving it into the helper. A gtest ASSERT returns from the function it sits in, so it can only be used in a function that returns void; a helper that returns a value could not hold it at all. The null check belongs at the call site.

There are edge cases to keep straight. The order of operations inside the helper has to match exactly, because presentation, the half-second advance and the layout pass are what make the preview exist and get a size. Screen scale is still set by each test before the call, and the helper doesn't touch it. The large-picture test builds its canvas and picture before presenting the sheet, and that ordering stays as it is. The helper holds no state between tests; it only needs to live in the same translation unit, ahead of both users. A benchmark file is getting the same kind of cleanup for its repeated scenario parsing, but that is separate from these tests.

There is no new behaviour to test. The two existing tests are the check: they should pass unchanged, with the same assertions on preview size, pool work and the resize. Other tests in the file that build a waiting sheet differently probably shouldn't be forced onto this helper unless their setup is identical; that still needs a look.